The player has no way to move around inside a file. Once a file starts, it plays from the beginning, and the only controls are pause, volume and mute. I'd like keyboard seeking in both the Windows and the Linux window. Left and Right should jump 5 seconds, Down and Up should jump 60 seconds, and Home should go back to the start. The command line should also take `--start TIME` so a file can begin partway in, with TIME given as seconds or as [h:]m:s. Test scripts need to seek and to check the position, so seeking can be exercised without a person at the keyboard.

Today `commandForKey` maps SDL key names to a small `Command` enum: quit, mode switch, full screen, pause, volume and mute. Each front end then acts on the result with its own copy of the same switch. The Linux window has one, the Windows window handles its menu accelerator IDs in `WM_COMMAND`, and the script target in `CSessionTarget::act` has a chain of ifs. Nothing in any of them moves the playback position, and `session.play` takes only a file.

Adding five seek commands to three copies of that switch would invite drift. Instead I'll add `applyPlaybackCommand` beside `commandForKey`. It takes a `CPlaybackSession` and a `Command`, does pause, volume, mute and the seeks, and returns true when the command was one of those. The Linux window's switch keeps its quit and full-screen cases and sends everything else to it through `default`. The script target calls it after handling quit and mode switch. Windows keeps accelerators rather than key names, so it needs a small `commandOf(WORD id)` that turns `IDM_ZARVEL_*` IDs into `Command` values before calling the shared function. The resource header needs new IDs for the five seek keys, and the accelerator table probably needs matching entries, which I still have to check. The step sizes live in the shared function as 5 and 60 times `kolm::unitsPerSecond`, applied through `seekBy`. Home goes through `seekTo(0)`.

For `--start`, `parseCommandLine` reads the value and converts it with `kolm::parseTime` from `kolm/seek_gate.h`. That function accepts plain seconds, including fractions like 1.5, or [h:]m:s. Text it can't read makes parsing fail with the message "--start takes seconds or [h:]m:s, not " followed by the text, so a typo is never silently read as zero. `Options::start` stores the result as a `long long` in 100 ns units and defaults to 0. Both windows pass it as the second argument to `session.play`, so the session needs a `play` overload that takes a start time. The start only applies to the command-line file. Later dropped files still play from the top.

The usage text must document `--start TIME` and the new window keys. The key help is duplicated across the Windows and non-Windows branches of `printUsage`, so both branches get the same new sentence about Left/Right, Down/Up and Home. The usage line gains `[--start TIME]` after FILE.

Edge cases mostly belong to the session. A backward seek near the start, or a forward seek near the end, has to be clamped or handled by `seekBy`, and I should confirm it does that rather than trusting it. A seek issued while the file is still opening or another seek is running should not report a stale position. That's why the script target's `position` returns false while `seeking()` or `opening()` is true, and `expect-position` then keeps waiting rather than failing. The script runner also gains a `seek TIME` command, routed through `act` to `seekTo`. `expect-position FROM TO` is met when the position lies between two parsed times, inclusive at both ends. Bad time text in either command fails the script with "cannot run".

Tests should pin down several things. `parseCommandLine` must accept "90", "1.5" and "1:30" for `--start` and reject garbage with the message. `commandForKey` must map Left, Right, Down, Up and Home to the right commands. `applyPlaybackCommand` must return false for none, quit and full screen. A headless script should seek, wait, and check `expect-position` within a tolerant window, once after a key press and once after `seek`. `--start` should place the first reported position near the requested time.